The panel keeps running totals and statistics, but nothing records individual runs. There is no per-run record of when it started, how it started, and whether it completed or was stopped at the panel or at the device. Operators want a journal of finished runs to review their work over time.

Today on_startStopButton_clicked either calls stopRun or startRun and then arms the click lock. handleRunEnd, once it accepts the device's end line, adds runNormalRepeat plus runBoostRepeat to totalCycles and builds a ReportRules::RunPlan for the statistics. Nothing here notes a single run's start or end, so every one of these paths needs to report to the journal. My plan is to call runStarted after startRun and runEnded after stopRun. Each gets a kind picked by deviceButtonClick, so that a press of the device's button is told apart from a panel click. handleRunEnd calls runEnded with Completed before the statistics arithmetic.

I keep these as thin hooks and don't fold the recording into startRun and stopRun. startRun and stopRun probably serve other callers that have their own idea of the run's origin, so the kind is only known here. runEnded checks whether a run is open, which makes a second end call harmless. A test should pin down a few cases. A panel start and stop gives one StoppedAtPanel row. A device-button toggle is tagged DeviceButton and StoppedAtDevice. A completed run records its cycles from the plan it started with, including any boost repeats.